The hashing code is harder to read than it should be. In the digest lookup, the SHA-256 case sits mid-switch and breaks out to a fallback under its own variable name. The lazy start of a stream hash hides behind a small extra helper. I want this tidied with no change in behaviour.

digestOf switches on Algorithm. SHA1, SHA512 and MD5 each return a function-local static digest, each named md. Sha256 breaks out of the switch instead. Control then falls to a static named sha256 after the switch, and that is the default. Putting the Sha256 case last, right above the fallback, and naming its static md too makes the switch read uniformly. The fallback stays where it is, so any value the switch doesn't list still gets SHA-256, which I keep deliberately.

In StreamHash::Impl, start() calls restart() only when started is false. restart() runs EVP_DigestInit_ex on the context with md and sets started. Inlining that into start() keeps the behaviour: initialise once, then started stays true. Before I drop restart(), I need to confirm that nothing else, such as a StreamHash-level reset, calls Impl::restart. A test should check that digests for each algorithm, and for repeated add calls after the first start, are unchanged.